Compile error lines give a signal's position as raw metres, e.g. "(at 800 m)". Authors read positions along the line in kilometres, so the error text should say "(at km 0.800)". The machine-readable last line should keep reporting the position in metres, for scripts.

Today format_diagnostic appends " (at " + std::to_string(*d.pos) + " m)" to any error that has a position. So an occupied signal cell reads "error 16: a signal's cell is already taken (at 800 m)". That is hard to match against the kilometre marks authors write and read. The project has a km_position helper in scenario_tool/scenario/position_text.h. Reusing it keeps the kilometre form, such as "km 0.800", the same as the scenario output elsewhere, instead of writing a second formatter here. So I include that header and write " (at " + km_position(*d.pos) + ")". Warnings carry no position in this function and stay as they are.

The change is meant only for the human-facing line. The count line that scripts parse still builds its own " (at N m)" in metres, and the JSON form still gives position_m. The header comment needs to show the new "(at km 7.800)" form. A test should pin the exact error text for the error 16 case at 800 m as "(at km 0.800)", and check that the last line still says "(at 800 m)".